When a single extraction reads its disk input twice, the progress callback can report a bytes-read figure that drops back partway through. This happens with a "*" tag, which reads the marker as written and then the cut, and with a strip, which reads the cut and then the stripped copy. A progress bar driven by that figure then jumps backwards. The figure a caller sees should only ever grow toward the end of the file, however many passes the call makes. A test should hold both cases to that.

The existing progress test checks that the hook fires on every chunk, that it carries the bytes read so far and the file size, and that the last figure matches the report's input size. It only covers calls that read the input once. A "*" tag and a strip both go over the same file a second time. Each pass probably reports its own position from the file's start, so the second pass shows a figure below where the first one ended. The engine side still needs a look to confirm where that figure comes from.

One option is to leave the figure as it is and have callers cope with the drop. A reset like that looks like a bug to anyone drawing a bar from it, so I'd rather hold the engine to a figure that never decreases across both passes. The test should pin down that property and no particular scaling of the passes. It should not claim the last call reaches the input size in these modes, so the engine stays free to fold the passes however it chooses.

The test is a loop over two cases under a SCOPED_TRACE. For the strip case it calls ExtractEachStream with a single pair and strip set, which needs the extract_each header. For the "*" case it calls ExtractStream with the tag "d*". The chunk size is 4 so there are many callbacks, and each input holds "QUJD" three times, so the output must be "ABCABCABC". The test asserts kWritten and that the hook fired at least once. Then it checks that every figure is at least the one before it, naming the failing call by its index.